Trimming a mesh face with a curve that follows the mesh's own outline fails today. This happens when the curve is the face's outline, when it runs a hair inside it, or when it runs along one to three sides of that outline. Triangles that lie inside the curve get peeled away, or the cut along the rim fails. Trims of a face with a hole can also go wrong when the curve crosses the hole, because the mesh is left bounded by a loop that no longer encloses what is kept.

Trimmed surfaces routinely pass their outer loop as the trim curve, so this case has to work. Such a trim should keep every triangle inside the curve, at any scale and far from the origin. A trim that cannot be done honestly should be refused, with the mesh and loop left as they were and the reason given.

The peel in TrimCloudWithCurve walks the loop and cuts off ears. It skips an ear whose shared corner is the nearest of the three to the curve, or is fixed. When the curve runs along the loop itself, all three corners of a corner ear lie on the curve, and their distances differ only by round-off. Which one counts as "nearest" is then arbitrary, so the peel can drop an ear that lies on the kept side. I want the skip to also apply when the shared corner is within a tie tolerance of the nearest of the others. To support that, I keep each corner's distance to the curve in gap and its coordinates in corner, in the loop that already computes them.

I size the tie tolerance at kPeelTie, 1e-6 of the triangle's longest edge. I add two float spacings of the largest coordinate, because the corners are float-rounded, up to half a spacing each, and the curve adds as much again. That extra term keeps the test meaningful far from the origin, where a relative-to-edge term alone would fall below the coordinate rounding.

The cut itself has two weak points along the rim. First, in CutMesh::Wedge, a direction along a rim edge of an open fan sits exactly on the fan's limit. Orient can put it a hair outside every wedge, and then Wedge returns kCutFold. Loosening the test everywhere would let a direction match the wrong wedge when an exact one exists. So I run a second pass only if the exact pass finds nothing, with slack equal to snap times the edge length on each side. Second, the flood that removes triangles beyond the loop seeds from boundary edges whose two ends are on the loop or newly made. If the chain runs along such an edge, the curve follows the rim there and nothing lies beyond it, so seeding from it would wipe out kept triangles. I exclude edges where m.InChain(pa, pb) holds.

Holes need their own handling. I mark every point on a rim edge that is neither shared by two triangles nor one of the given loop's edges. I compute this against given, the untouched copy, before peeling starts. If any peeled triangle touches such a point, the peel has run through the hole or pinched against it. The loop it leaves no longer bounds the kept part. In that case I treat the peel as coarse so the cut is attempted, and I restore if the cut fails. I then refuse with a message naming the hole and the cut's reason, returning 0. I record the flag at both flagging sites, the ear branch and the general branch.

Edge cases to watch. A hole rim point on the given loop itself is not affected, because only edges outside given mark points. Scanning heads and vertexEdgeLists for every edge costs roughly the triangle count times the fan sizes, which is fine. The new array allocation fails with return 0, like the existing one before it.

Tests should cover a face trimmed to its own outline and to one inset by 1e-8, for several grid sizes, scales from 1e-6 to 1e6, and shifts far from the origin. They should check that the triangle count is unchanged, there is one loop, and the area matches. Rectangles running along one, two or three sides should stay whole and bounded. A face with a square hole and circles crossing it should be either trimmed correctly or refused, with the mesh untouched.